The benchmark that compares the console's listing of the switches against a plain client's broadcast find times each side right after the other side's traffic. A closed window's follow-up reads can still be reaching the switches when the next find starts, and the find's own tail can still be in progress when the console is timed. Each measurement then includes load from the other, which skews the medians and the ratio it reports against its target. Each side should be timed only once the switches are idle, and the output should show how long that took and how much traffic was still draining.

Each round currently calls E2E::TimedFind straight away, then builds and shows a TMainForm and times until every switch is listed. At the end of the round the form is shut down and reset. Nothing checks that the switches have finished answering what the previous window or the find sent them. Whatever is still in flight is served while the next side is being timed, so neither number measures that side alone.

The fleet already keeps per-switch, per-command request counters. I can sum fleet.Requests(i, code) over all switches and over the codes found in switch 0's Snapshot. The comment says each switch is sent the same commands, so this relies on that being true. A code sent only to other switches would be missed. Counters alone are not enough, though: they can stand still while datagrams sit unread in the kernel queue. So I also read the receive queue of the switches' UDP socket. The fleet lives in a network namespace, so I have to enter it with setns. setns changes only the calling thread, so I do it on a short-lived std::thread. The GUI thread stays in its own namespace, and the thread that entered the namespace ends when the read is done. That thread reads /proc/thread-self/net/udp rather than /proc/self, because the latter probably reflects the main thread's namespace. I skip the header line, match the port in the local-address column by parsing its hex, and add up the part of the tx:rx queue field after the colon. If the namespace can't be opened or entered, or the file can't be read, the reader returns -1.

The wait is a poll loop: every 5 ms it re-reads the counters and the queue. If either has moved, meaning the counter changed or bytes are queued, it restarts a quiet timer. Once 50 ms pass with no change it stops. A 30 s ceiling keeps a fleet that never settles from hanging the benchmark. The wait returns the time it took and the number of requests taken in the meantime, so a slow settle can be seen and is not hidden. A queue reading of -1 is never greater than zero, so the wait falls back to counters alone. I warn about that once on stderr before the rounds start, so a run without the namespace still works and says what it is relying on.

I place two waits in each round. One comes before the find, where the previous window's follow-up reads may still be on their way. The other comes after the form is shown and processed but before the listing clock starts, to absorb the tail of the find. Any traffic the new form triggers before the clock starts, when it is shown and its events are processed, is absorbed by this wait as well. The header comment at the top of the file needs a sentence saying each side is timed only once the switches are idle.

The round line grows: it prints the two idle waits and their answered counts, and it keeps the existing fields and the first-window marker. The new headers are fcntl, sched and unistd for open, setns and close, plus sstream and thread.

A run should show the answered counts near zero before the console, while before the find they probably reflect the previous window's reads. If a wait ends at the ceiling, that should be clear from the printed milliseconds. The -1 path should print the warning once and still complete every round.